Parsing allocates a fresh type object for every literal, operator result, temporary and call signature's result slot, even though all of them of one basic kind are identical. I want one object per basic kind, reused everywhere, so type objects do not pile up per node. The null literal must still be recognised as null without that marking spreading to ordinary int values.

In the parser, ResolveCall builds the signature list for a call. It makes a new void CType, held by a local CRefPtr, just to fill slot zero. The eNull case builds a CConstantNode for 0 and sets isNull on the constant's own type. That only works because CConstant currently adopts a private int CType. Once constants take the shared int type, writing isNull there would mark every int in the program as null. So null needs its own shared type with isNull already set. I assign it to both the constant and the node, because the node's type was probably copied from the constant's int type when the node was built.

I could keep allocating per node. But these types never change once made, so a shared, never-freed object per kind is simpler. The remaining risk is code that mutates a type it assumes it owns, for example attaching enum items to an int. Each such spot needs a look. The test should parse a script with null comparisons and an enum. Afterwards it should check that the shared int type has isNull 0 and no enumItems, and that the null type is still an int with isNull 1.